The task-run globals (the current task and its node, the current command, the tick, the last handler result, the run-again flag and the text-progress hook) are declared as references into a private record rather than as plain variables. Every user goes through an alias, the hook's declaration is awkward to read, and the header describes a layout that other code should not depend on. They should be ordinary globals with the same names and types, still starting empty and still cleared by an engine reset, so that every caller and the message-text module behave exactly as before.

Right now task.cpp keeps one anonymous-namespace record, s_run, holding the seven public task-run values together with private bookkeeping: handler-call count, corner bits, walk depth and the retired-task list. The public names are namespace-scope references bound to members of s_run, and the header declares them as extern references, including the function-pointer-reference form for g_TaskTextProgressHook. Start values come from the member defaults, and ResetTasks gets its reset for free from s_run = {}. That works, but every user outside this file reads through an alias, the declarations are harder to read than they should be, and the header comment promises a "one record" layout.

I'll define the seven as ordinary value-initialised globals in namespace orv and declare them in the header as plain externs. Their names and types stay the same, so callers and the message-text module, which assigns the hook, probably only need a rebuild. Still, I want to check that nothing names the reference types directly. I'll take the seven fields out of TaskRunState and leave the private bookkeeping there, still reached through its s_ aliases. Pulling all of those out too would widen the change for no gain.

The catch is reset. Once the globals leave s_run, s_run = {} no longer clears them. So ResetTasks has to assign each one {} explicitly, matching its definition, after FreeRetiredTasks and before clearing s_run. Missing one here would leave a stale current task or hook alive across a reset, so a test should set all seven to non-zero or non-null values, run an engine reset, and check that each is back to zero or null. It should also check that the private counters are cleared as before. A second check is that the values start empty before any reset, and that a hook installed after a reset is the one that gets called. The header comment about the single record also needs trimming.